The recorder window has no way for its caller to supply the alarm sound, the network state, or the waits between channels of an all-channel command. Tests can't stay silent or fast, and the desktop program can't plug in its real sound and network checks. Make these injectable through the environment.

DvrEnvironment already carries the injectable parts of the recorder: the folder, registry store, compressor catalog, password prompt and the caption flag. Playing the alarm, asking whether the network is up, and pausing between channels of an all-channel command are probably still done by the window itself. So a test can't keep them quiet or quick, and the desktop shell can't put in its Qt sound player or NetworkManager check. I'll add three members. The first is a `pause` callback, where empty means the window waits itself, following the convention of `askPassword`. The second is a shared `soundPlayer` defaulting to `SilentSoundPlayer`. The third is a shared const `connectivity` defaulting to `RouteConnectivity`, which reads the kernel's routes.

Using shared_ptr defaults means every environment is usable without the platform/ui layer. The app then swaps in `WithSoundCallLog(QtSoundPlayer)` and `NetworkManagerConnectivity` before building the dialog. I still need to check every place that plays a sound, checks the network or sleeps between channels, and route it through the environment. Tests should show that the pause callback replaces the window's own wait and that the defaults play nothing.